Opening a settings file whose values are very long can make the editor hang or use a great deal of memory. A value of soft hyphens is the worst case: every field lays out its full text, and that can take seconds. There is no limit on how large a file the reader accepts. Files above a fixed size should be refused with a clear read error that names the limit. A file at that limit, even one full of soft hyphens, should open, and every one of its pages should display quickly with the values kept whole.

Right now the reader loops over lines until the LineReader reports End. It refuses a line that is too long, or a value longer than a field takes, but it never checks the total number of bytes. So a file with many long values is read completely and handed to the editor. createPair already sets an unlimited maxLength on each field so that long values are not cut. Each field then lays out its whole value, and with shaping a long run of soft hyphens is very slow. I see two causes: nothing bounds the file size, and the layout is shaped.

I'll put a byte ceiling, LargestSettingsFile at 2 MiB, next to LongestSettingsLine and describe it there. The reader checks lines.bytesRead() against it on each pass, after the Error check and before the End break. Counting while reading means a file that grows during the read is refused too, which checking the size up front would miss. Checking before the break also refuses a file that crosses the limit on its last line. The message reads "File is longer than 2097152 bytes" and the failure is Failure::Read. For the layout cost, values are Latin-1 and need no shaping, so each field gets a font with PreferNoShaping. Lowering the ceiling alone would not make soft hyphens fast enough.

Tests should cover both sides of the limit. A file exactly at LargestSettingsFile should read in full, and one byte more should fail with that message. The existing large-random-file speed test has to shrink below the ceiling. In the open-file test, I'll write a file at the limit out of soft hyphens and open it. Then I click every page button, check that the whole run stays under 10 seconds, and check that the long value survives intact.